Exporting a catalogue folder with its cast or song lists to CSV, HTML or Tellico runs one details query per exported item. That makes large exports slow. The lists should be read for many rows at a time so that export time stops growing with a query per row, while the output stays exactly the same.

Today each writer (writeCsv, writeHtml, TellicoFile::xml) looks up the row's Id field itself and calls detailText(id). That runs m_details once per item. I want one entry point in the exporter that takes the dataset and the row number. The exporter can then read the lists for a run of rows in one go, into a DetailLists member built from dbKOLT and the folder's details kind, and answer the next rows from it. The writers drop their own Id lookup and call this entry point instead. I am not batching up front over the whole dataset, because that would hold every list in memory. Going in batches of DetailLists::kBatch keeps memory bounded.

The cache has to know what it holds. I keep the dataset pointer, its ResultSerial(), and the first row of the batch. A reopened or different dataset, or a row outside the held range, triggers a fresh read. The last batch is cut off at RowCount(). A Details::None folder returns an empty string at once. If an item is missing from the batch, the code falls back to detailText, so the output stays identical. Tests should check that the output is the same with and without batching, including past a batch boundary, for a re-queried dataset, and for an item with no list.